In the communication parameters dialog, the length-limited and hexadecimal fields misbehave when edited in the middle. After a Delete or Backspace in a limited field, the cursor jumps to the end, so the next key lands there instead of where the user was typing. Pasting or dropping into a hexadecimal field can bring in characters that typing would refuse. The fields also do not line up. Each one grows to its own width, so left edges differ from row to row, lists later resize themselves, and a check box alone on its row gets an arbitrary caption width. Edits should happen at the cursor, respect the limit and the hex rule for any kind of insertion, and the fields of the shown panels should form one tidy column.

Today a limited QLineEdit gets setMaxLength(limit). On every textEdited it raises the cap to max(limit, text.size()), and Set_Control raises it the same way before loading a longer stored value. The aim was to keep an over-long stored value whole and let deleting bring the cap back down. Moving the cap has a side effect, though: it sets the text anew and puts the cursor at the end. So Home, Delete, "A" in a full JoinEUI appends the A instead of putting it first. A full field also refuses keys outright at the cap, which is right, but only because of the cap. The hexadecimal rule lives only in the key filter (OnKeyPress), so paste and drop get past it.

I'll stop using the edit's own cap entirely and apply both rules to what each edit actually inserted. I remember the text as last shown in a "shown" property, kept current from textChanged. I read the edit's text rather than the signal argument, because a text set while an edit is being reported is followed by a late signal carrying the edit's own text. The uppercase handler gets the same treatment. On textEdited, a free function Limit_Insertion compares before and after. The untouched tail is what follows the new cursor position, as long as the old text ends with it; otherwise I fall back to the longest common suffix. The head is the common prefix, bounded so it cannot overlap the tail. Using the cursor settles repeated characters, such as typing "0" after the "1" of "15", which must give "105". The inserted middle is stripped of characters the key filter would refuse, which I move into a shared Hex_Key. It is then truncated to max(limit, before.size()) minus head and tail. A stored over-long value can therefore shrink but never grow. Only if the result differs do I set it back, with the cursor after the kept insertion. Set_Control no longer touches the cap, and the over-long value is left for the data check to report at OK.

For the layout, Fit_Rows currently clamps each single field to its own need and moves it individually. I'll first compute one width across the panels shown in the column (tab_panels_ if set), capped so kMinCaptionRoom is left for captions. Then I give every field the same left edge, offsetting octet and box rows by their pitch. A row with no field is a lone check box: its caption gets Box_Width, meaning indicator, spacing and text, but no wider than Row_End. Row_End is the scroll area's viewport width minus frame and the always-on scroll bar.

Lists currently stay at AdjustToContents, and that makes them resize themselves a moment after their items change, pulling them out of the column. I'll drop that from Build_Row. Field_Width will switch to AdjustToContents only long enough to read sizeHint, then switch back. I'll also call ensurePolished there, so a field measured before it was ever shown uses its real font.

Edge cases I need to get right: deleting several characters in the middle, typing into a full field (nothing changes and the cursor stays), lowercase hex input becoming uppercase after insertion, a name field with ordinary characters, and a stored value longer than the limit.

A test should run each of these from Home with a sequence of keys and pin both the resulting text and the cursor position. It must send Delete with the text of code 127, as the desktop does. It should also paste non-hex text through the clipboard. Over-long stored values reopened unchanged should be named at OK rather than silently written.